Large arrays built while loading a log are only partly backed by huge pages. The current approach advises huge pages after a vector is reserved. That leaves out the unaligned head and tail of the buffer. It also does nothing for memory that grows later, such as hash table slots or arena blocks. Large allocations should be fully eligible for huge pages so that loading on virtual machines spends less time on page faults.

Today adviseHugePages rounds the start of a range up to a 2 MiB boundary and rounds the end down. It calls madvise only on the whole pages in between. The callers reserve a std::vector and advise it afterwards, so the part before the first boundary and the part after the last one never get the hint. For an array of a few megabytes that can be a large share. Vectors that grow by reallocation, such as the KeyTally slots, lose the advice entirely. I want the allocation itself to produce memory that can be backed by huge pages. So I am adding allocateHuge and releaseHuge. A request of at least 2 MiB gets aligned operator new with a 2 MiB alignment, and its size is rounded up to whole huge pages. The whole block is then advised. Smaller requests stay plain operator new, because padding them to 2 MiB would waste memory.

The delete path has to mirror the allocation exactly. It must use the same size threshold, the same rounded size and the same alignment, or sized and aligned delete would mismatch. A standard allocator wrapping these functions lets vectors pick this up on every reallocation. It also replaces the reserveHuge helper in logrecords. TextArena blocks can use the same functions. A test should check that a 2 MiB request comes back aligned to 2 MiB and frees cleanly. It should also cover a request just under the threshold, and a size just over a page boundary.